The test where a second save is started from the event loop of a first save, on the same photo, checks too little. It only asserts that the child process exits with code 1, so a second save refused for the wrong reason, or only after waiting on the lock its own thread already holds, would still pass. The fixed 60-second wait also fails a slow but live child on a loaded machine. The test should show that the refusal comes at once and says why. It should call a run hung only when the child is stuck, and it should print the child's warnings whenever it fails.

Today save_started_from_the_first_saves_event_loop_is_refused starts a fresh copy of the test program with OST_TEST_NESTED_SAVE_PHOTO set. It waits up to 10 s for the start and 60 s for the finish, kills the child if it has not ended, and then compares the exit status, the exit code, the photo's size and the folder listing. Exit code 1 means that save_from_the_event_loop_of_a_save saw the first save succeed and the second return false. That covers the outcome but not the reason. A second save that blocked on the save lock held by its own thread, waited for some time, and then gave up would also produce 1. That is the behaviour the test exists to rule out.

The save code already reports its decisions as warnings. There is a "save: cannot save <path> - <reason>" line, and a "save: waiting for <path>" line when it blocks on another save. So the test needs those warnings from the child. With ForwardedChannels they only reach the terminal. I will pass a second path in a new variable, OST_TEST_NESTED_SAVE_WARNINGS, pointing into a QTemporaryDir. The child opens that file for appending with O_CLOEXEC, so any ExifTool worker it spawns does not inherit the descriptor. It assigns the descriptor to warnings_pipe and installs warnings_to_pipe as the Qt message handler. I expect both to exist in this file already for other child-process checks, but that needs a look. If the file cannot be opened, the child returns a new code, 5, which I add to the comment above the function next to codes 1 to 4. main forwards the second variable.

In the parent I read the file, split it into non-empty lines, and join them into one string for failure messages. The exit-code check becomes a QVERIFY2 that prints the code together with everything the child said, so a 2, 3 or 4 comes with its explanation. After that come two assertions. First, the warning that starts with "save: cannot save " plus the path plus " - " must contain "a save of it is already running on this thread", and I extract it with warnings_of. Second, no line may contain "save: waiting for " plus the path. Together they show the second save was refused for the right reason and without a wait. The existing checks stay as they are: the photo keeps the 50×30 size of the first save, and the folder holds only photo.png.

For the hang I drop the fixed clock and use finish_unless_stuck, which other tests are moving to through process_movement.h. This child runs a real ExifTool worker, so on a busy machine it can legitimately take longer than any fixed bound while still making progress. A real deadlock is a process that stands still. The include and the helper's default limits need checking in this file. contents() and warnings_of() also need checking, and I will add them if they are missing.

One edge case is the child failing before the message handler is installed. The warnings file would then be empty, and only the exit code would explain the failure, which is why the exit code is printed together with said. Another is a warning whose text contains a newline and gets split across lines. The filter on the "cannot save" prefix still finds the first part, but the reason text must appear on that line. I will check how the save code formats it.

The test now pins down four things: the exit code, the exact reason text for the refusal, the absence of any waiting message for this path, and the unchanged photo and folder listing.